When the key file beside the settings holds no usable key (cut short, too long, empty, a folder, or a link to nowhere), the launcher never recovers. Every sign-in after that fails to be kept, on every start, and nothing says why. The damaged file should be moved aside rather than deleted, so it stays available for inspection, and a fresh key made so sign-ins are kept again. Where no key can be kept at all, the user should learn why, once per run, in the launcher's log or standard error.

Today `look_up` reads the whole key file with `read_file` and only accepts it when its size equals `kKeySize`. Anything else leaves `file_key_` empty. If the file exists but cannot be read, `file_unreadable_` is set, and that file is never written over. A file of the wrong length is probably refused later by `write_new_key_file`, since something already stands at that path. Either way the damaged file stays where it is, `sealing_key` returns an error on every run, and every sign-in is lost without a word.

I'll drop `file_unreadable_` and sort the file into three cases: a key, nothing there, or damaged. The check reads at most a key plus one byte, because the path may hold anything. `lstat` answering ENOENT counts as nothing there, so a dangling link counts as damaged. When a new key is needed, `set_aside_damaged_file` renames the damaged file to "<name>.<ms>.bak" and a new key is made. I'd rather keep the old file than overwrite it, because it may still be worth examining. This work runs under an flock on "<name>.lock", so one launcher can't set aside a whole key that another has just written. Where locking isn't available, the work goes on without the lock.

If nothing can be kept (for example, a folder that cannot be moved), the caller still fails. An injected `Report` callback, which defaults to stderr, explains why once per run, tracked by `told_unkept_`. Injecting it lets tests capture the lines. The tests should cover each kind of damage: a round trip works, the new key file is 32 bytes, a set-aside copy lies beside it, and a log line is written. They should also cover a locked keyring with an immutable folder in place of the key file, where the held account must not be lost.